When the data folder accepts no new file, the program runs without a catalogue lock. A second copy on the same computer can then open the same catalogue, and at exit the copy that writes last throws away what the other one added. A second copy on this computer should be refused even in that case. Leftovers from a copy that no longer runs, including odd or garbled files in the lock's place, should not block startup or hang it.

Today the class holds one QLockFile in the data folder. take() counts any failure other than LockFailedError as success. So a read-only folder, or one that takes no new file, gives no protection at all. I am adding a second lock in this user's runtime folder, or in the temp folder when XDG_RUNTIME_DIR is unset. Its name is a hash of the folder's canonical path, lower-cased on Windows, so one folder always maps to one name however it was reached. I keep the inside lock because copies on other machines that share the folder can see only that one. If the outside lock turns out to be held, take() has to release the inside lock it already took. holder() has to report the pid from whichever lock refused us, so I record that lock. Because a QLockFile member is now behind a unique_ptr, I define a destructor out of line, and I remove copying. Before each try I want the lock's place checked for stale or unremovable leftovers. QLockFile would block forever reading a pipe there, and it keeps an empty or garbled lock file for good.

Tests should cover several things. In a folder that takes no new file, a first copy gets the lock but does not hold the folder itself, and a second copy is refused. Killed copies leave their outside lock behind, so the tests must clean it up. Special files in the lock's place need cases of their own, as do stale locks.